Before an update, the data-array risk check counts only overlapping and partly overlapping values. KNX rules that share bits are not reported in the question text or in the command-line refusal. Users should see that count too, alongside the other two, before they confirm or pass --yes.

Right now dataArrayRiskBeforeUpdate builds a DataArrayRisk from two counts taken from the map: FindingKind::Overlap and FindingKind::Partial. dataArrayQuestionText fills kTextDataArrayUpdateQuestion with just those two. The CLI refusal in runUpdate also fills kTextCliDataArrayRefused with the same pair. The map already knows about FindingKind::KnxOverlap, but that count never reaches the user. I'll add a third member, knxOverlaps, count it the same way with a static_cast to long long, and pass it as the third argument in both places. I won't fold it into partials, because sharing bits between KNX rules is a separate kind of risk and deserves its own wording.

The language strings for both texts need a third placeholder. Otherwise fillMessage would drop the extra value or misalign it. DataArrayRisk::any() probably needs to include knxOverlaps so a KNX-only conflict still triggers the question or refusal. The CLI test should pin the full phrase: "1 overlapping values, 2 partly overlapping values and 1 KNX rules sharing bits".